In robustness-interval mode, Eventually and Globally over a window [a, b] still run on the delayed and eager queue. Each pending time is evaluated once. The interval given last is kept beside it so the node can detect widening, and the node gives up its reach entirely once a NaN appears. This no longer fits children that restate their values from some time on. It also differs from how the binary and until operators now behave. What is wanted: in each update, the node should state the interval the samples allow at every time not yet final. Constant children should still give each time once.

Today one `evaluate` serves all three modes, with ROSI branches throughout. In ROSI mode it reads the child's reach and `sampled_through` and sets `nan_seen_` if any step has a NaN bound. It then runs `first_pass` and `second_pass` with bounds that cap the horizon at the child's sampled time, and it counts a window as complete only within `child_final_through`. It passes `decided_through` and `intact_from_` into `register_sub_steps`. `prune` keeps every step within `max_lookahead_` of the newest one, because the child can still output new times that far back. The queue is a `GivenQueue`, but it keeps given intervals only for children with lookahead (`queue_for`). `reach()` collapses to `reach_after_nan` once a NaN is seen.

All of that rests on one assumption: a child step is a time output once, and possibly narrowed later. The neighbouring operators now restate their value from the first time not yet final on, over known_values.hpp. Their steps form a restatement that replaces what came before, and `values_through` says how far their values are determined. A queue of one-shot times with remembered intervals cannot consume that. Patching it would mean keeping the widening checks, the NaN fallback and the lookahead guard, which all exist only to fake a restatement. So I'll drop the ROSI path from the queue machinery altogether. Delayed and eager keep `evaluate`, now without mode branches, and ROSI goes through a separate `update_restated`. That function is noinline so its locals don't sit in the recursive frame at every formula level.

In the new path I take the child's restatement into the cache and record its `sampled_through` and `values_through`. I then enumerate the times from `restatement_.from()` where this node's value can change. These are the child steps shifted back by a and b, plus its output times at offset zero. At offset zero only output times count, since the window value changes there only when a is zero, and the offset a already covers that. To those I add the point just after the child's `values_through`, shifted by a and by b, and the restatement's `pending_from` and `restated_through`.

At each time at or after `first_time_`, a sliding window folds the child's values over [t + a, t + b]. If the window starts at or past the unknown point, the value is undetermined. If it only ends past that point, the known part is combined with undetermined. If a exceeds b, the window holds the start value alone, as the delayed mode does. The restatement is finished with `final_through(child_sampled_, max_lookahead_)`. If anything throws, I erase this update's outputs before rethrowing. After the loop, `last_output_time_` becomes the settled time, and the cache drops steps before the next `from()`.

A constant child needs its own path, since it has one value everywhere. Each step yields candidate times at offsets 0, a and b. I sort and dedupe them and emit only the ones a set of given times hasn't seen yet. That set forgets times older than `max_lookahead_` behind the latest step, and the cache keeps just its latest step.

Elsewhere, `run_eval_pass` and `process_eval_buffer` lose the ROSI parameter, and `EvalBounds` loses its reach field. `register_sub_steps` loses its two ROSI arguments. `values_through` returns MAX in ROSI mode. The copy constructor, `reset` and `total_size` have to cover the new members. The test helpers need the new `EvalBounds` form.

Tests should pin down the following:
- a narrowing child restates earlier times instead of leaving them stale;
- a window straddling the child's values_through yields an interval widened toward undetermined;
- a > b gives the value at the start;
- a constant child emits each time exactly once;
- a fault leaves no partial output;
- NaN no longer collapses reach;
- copies and resets behave independently.